The window code still carries form-designer names: the main window is Form1, the magnifier is Form3, and controls are called Picture1, Command4, Text14 or Label31. The headers all sit flat in one ui folder. Reading a test or a handler means looking up which numbered control is which. We want the windows and their controls to have names that say what they are, and the ui headers grouped by area (display, run, widgets, platform and so on). The behaviour must not change, and every existing test, including the display-power and help-page tests, must keep passing.

Today this test builds a started window through Form1Fixture and calls Form_Load on it. It reaches the magnifier through form.form3(). Its PowerRig records, at each pause, the back and fore colours of both Picture1 canvases, plus whether Text14 and the magnifier's Label1 are visible. The help tests press and release Command4, Command5 and Command7 on a script keyed by step number. The last test reads Label31's caption and checks it against helpPage(7). None of those names says what the control does. Picture1 is the chart display. Command4 is the sensitivity help button. Text14 is the upper price label. Label1 on the magnifier is the SD legend. Label31 is the instructions label.

The real change happens in the window and fixture code. The main window type becomes MainWindow, the fixture becomes MainWindowFixture and Form_Load becomes startUp. The magnifier is reached through magnifier() and its controls struct is MagnifierControls. Headers move into subfolders: displaypower, helppages, productaddress and magnifierwindow go under ui/display; the run host becomes ui/run/windowrunhost; qtcanvas goes under ui/widgets. This file only has to follow those renames. I am changing what the code calls things, not what it does. So the step counts (180, 301), the colour values and the script indices all stay exactly as they are.

Some alternatives are less work. I could add descriptive aliases and keep the old members, or keep the old header paths as forwarding includes. Either way the codebase would end up with two vocabularies, and new code would keep picking up the numbered names. A clean rename, with every caller updated at once, is easier to review. The compiler finds any caller I miss.

One subtlety is the widget object names. The startup test still looks children up by strings like "Command6", "Label13" and "Text2". It also still expects their initial texts. So only the C++ member names in the controls structs change; the objectName values the widgets carry probably stay the numbered ones. This file relies on that too, since it finds the second help button by name through findChild with again. I leave those lookups alone. I also keep the local member called form in PowerRig and the test slot names, including theRunButtonsPageNamesTheAddressOfLabel31. Renaming slots would only churn test output without helping anyone.

Other files must change alongside this one. The run-control test uses runPauseButton, resetButton, sensitivityBar and adviceBox in place of Command1, Command3, VScroll1 and Text17. The shared data-side fixture constructs a MainWindow and calls startUp. It refers to its file-menu entries and quote and ticker boxes by their new names, with colours now under ui/platform. I should grep for any remaining Form1, Form3 or numbered-control member references, for the old ui/ include paths, and for comments that still name Text2 or Text9.

The existing assertions are the test here. Each help button, identified by its new name, must produce the same number of pauses and the same colour sequence on both the main display and the magnifier display. The legend-visibility flag must combine upperPriceLabel and sdLegend the same way as before. The instructions label caption must still start with the same prefix and match the end of help page 7. If all of that holds unchanged, the rename has not altered behaviour.